A host's window driver can answer message boxes today, but nothing else. A modal form always runs as if no one were there, and a pick-folder dialog cannot reach a driver at all. A console host or a test script therefore cannot see what a form shows, fill it in, press its buttons, or choose a folder. Drivers should be able to inspect a modal form's controls and give it input the way a user would, run its modal loop, and answer folder picks. Drivers that only handle message boxes must keep working unchanged.

The driver interface has one method today. `IWindowDriver::MessageBox` takes text, a caption and flags and returns IDOK, IDCANCEL, IDYES or IDNO. The header comment already says the form library hands every modal form to the installed driver. With only that method, though, all a driver can get is a message box, so a modal form probably just runs its unattended path. A test that wants to check a dialog's contents or operate it has nothing to call, and the folder dialog has no route to the driver either.

What a driver needs is a view of the form, not the form object itself. I want the driver to receive a snapshot of plain values. A `ControlView` holds name, class, parent, a kind string, text, label, visibility, enabled, focus and checked state, item index and tab order. It also holds list columns, rows with colour and weight from custom drawing, and tree nodes in display order. The driver can keep these values without holding pointers into the form library. Input then goes through a small set of verbs: focus, type text, press a key as a shortcut value, click, double-click, tick, choose by item text, click a tree node by path, send a system command, and close. Each verb returns an empty string on success or a reason on refusal, and a refused input changes nothing. A script can then report why an input failed instead of failing silently. The form library runs the handlers the input triggers. An exception from a handler goes to the application's exception hook, as a real message loop would send it, and the input still counts as given.

The fixed COM contract in "sysrt/Com.h" sticks to plain types. I am choosing `std::u16string`, `std::vector` and `std::optional` here on purpose. These interfaces are spoken only between parts of this repository, built by one compiler against one C++ library, and value types make ownership clear across the plug-in boundary. I will write that reasoning into the header so nobody later extends the pattern to the COM side.

Existing drivers must not break, so the two new `IWindowDriver` methods get default bodies. `RunModal` calls `form.RunUnattended()`, which dispatches posted messages and then cancels. `PickFolder` returns false, which means cancelled. The modal loop stays under the driver's control through `ProcessMessages` and `ModalDone`. I also name `kModalNone`, `kModalOk` and `kModalCancel`, which coincide with IDOK and IDCANCEL, and the Shift, Ctrl and Alt shortcut bits, so drivers do not hard-code them.

Several edge cases need a clear answer in the interface. A form may refuse to close: in that case `ModalDone` resets the modal result and returns false, and the form stays open. A control counts as visible only when it and every parent up to the form are visible. A password edit shows its mask characters, never the real text. Tree nodes under a collapsed parent are still listed, with `shown` false. An empty component name in `Property` names the form itself.

The form library has to implement `IFormView`. Its show-modal path must call `RunModal` and read `ModalResult` afterwards. Its folder dialog must go through `PickFolder`. Hosts whose drivers want more will override the new methods. Tests should pin down several behaviours:
- A message-box-only driver still gets Cancel from a modal form.
- Input to a hidden or disabled control returns a reason and leaves state untouched.
- Typing and clicking fire the form's handlers.
- A close that the form refuses keeps the form open.
- Collapsed tree nodes appear with `shown` false.
- The default `PickFolder` reports cancelled.